Many UI source files each define their own private copy of the TColor-to-QColor converter, and some also define their own Q string helper. The copies have drifted apart, and one uses different byte order. These helpers should live in one shared place so every window converts colours the same way.

In this file, an anonymous-namespace ToQColor builds a QColor from RedOf, GreenOf and BlueOf. The file also includes graphics/ColorScheme.h. The same one-line converter is repeated across the UI: in the monthly window, the chart canvases, the settings views and the round-button header, where it sits as an inline function. Some files also carry their own Q string wrapper. The FindGrid copy works differently. It unpacks the bytes by hand and also defines FromQColor. These copies are free to diverge, and in FindGrid they already have.

I will move the converters into one header, controls/UiBasics.h, and include it everywhere instead of keeping local definitions. Making each local copy static would still leave the duplication, so I am not doing that. ColorScheme.h is moving to foundation, so the include path changes here too. Other files also need Fonts.h from controls instead of ui/main.

The shared ToQColor has to keep the RedOf/GreenOf/BlueOf byte order. FindGrid's hand-written unpacking needs a check that it matches. A test should pin a colour like 0x0000FF down to the expected QColor channels, and should round-trip it through FromQColor.